With no window, or with an empty client area, the view area is not a number. The collideable-node culling in the mover manager and the effects-particle culling then use a NaN radius and cull wrongly. They should fall back to the 800 by 600 virtual screen, which the particle simulation window already does.

MoverManager::updateCollideableNodes takes the larger of Game::getViewAreaX and Game::getViewAreaY, then multiplies by 0.7 and Camera::zoom to get a culling radius around the camera centre. FxParticleManager::run does the same with a factor of 0.5. The particle simulation window already guards against the NaN case by substituting 800 by 600, but that guard sits inside getSimulationWindow, so these two callers never get it. With NaN, every comparison against h is false, and whatever depends on that test goes wrong.

Rather than copy the fallback into each caller, I am pulling it out of getSimulationWindow into a public static ParticleManager::getViewArea. getSimulationWindow and both managers will call it, so the substitution rule lives in one place. Both files then drop their include of Game.h. A test should run the mover and effects culling with no window and check that h is finite and matches the 800 by 600 fallback.